Several source and test files no longer match the project's formatter style: long string literals, argument lists, enums and switch cases are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the StyleCsv test tables, two entries sit in forms the formatter rewrites. One is the byte-order-mark case, which puts the literal "\xEF\xBB\xBF" and "A,calh015..." side by side on one line. The other is the refusal case whose expected message is "line 3 has 2 fields; the heading line names 3 columns", which runs past the column limit on a single line. The formatter puts each adjacent literal of the first on its own line, and moves the expected message of the second onto a continuation line. The other files need the same treatment: Statement constructions whose SQL text spills over, the long sqlite3_step conditions, the Column enum, the case labels in ImportPrintStyles, and the HistoryCli case table.

I accept the formatter's output as it is. I don't hand-tune the layout or fence these regions off from formatting, because the point is that a later formatter run leaves the tree untouched. One edge case needs care. The BOM literal must stay a separate string from "A,calh015...". Because 'A' is a hex digit, joining them into one literal would make the escape \xBF swallow it and change the input bytes. Splitting them across lines keeps them as two literals, so the bytes stay identical. No test expectations change. What should hold afterwards is that every existing test still passes unchanged, and that running the formatter again reports nothing.